The encoding choice reads the input's head in four places: twice in the detection for unmarked input and twice in the main choice. Each place repeats the same three steps. It asks the reader for the window plus 4 bytes, refuses when the read fails, and puts the choice off when the source paused short. If one copy drifts, say a different size or a missed pause check, the choice could rest on a head cut short. The same rule should hold everywhere, defined once, and behaviour should stay exactly as it is today.

Today DetectUnmarked and EncodingChoice::Choose each call reader->Head with DetectionWindow + 4 in two places. Each call gets back head, size, whole and waiting, plus an error. A false return from Head becomes Choice::kRefused, and a true waiting becomes Choice::kLater. The four copies agree right now, but the rule they encode appears nowhere in a single place. That rule is that the choice looks at the window and 4 more bytes, and never decides on a head cut short by a pause. Two of the copies exist because judging may have read further on, so the head has to be taken again. Anyone adding another re-take would copy the block a fifth time.

I want one small function next to JudgeText that takes the reader and the same out-parameters, minus waiting. It returns kRefused with err set when Head fails, kLater when the source is waiting, and kChosen otherwise. Using kChosen as "go on" fits the existing Choice values, and I don't need a new enum. Callers then write an if-with-initializer that returns the result whenever it is not kChosen. That keeps each call site to two lines and passes kRefused and kLater through unchanged.

I also considered a method on TextLineReader that bakes in the size. But the size is a detail of how the choice works, not of the reader, so the helper belongs with the choice code. Returning a bool and a separate waiting flag would just move the two-step check back into every caller.

`waiting` no longer needs to be declared in the callers, so their declarations shrink to `bool whole`. The behaviour must stay identical. Head is called with the same arguments, err is set only by Head, and the order is preserved: a failed read wins over waiting, just as before, because the false return is checked first. head, size and whole are still written by Head before the callers use them. In the re-take inside Choose, chosen.bom_size is still applied to the fresh head, and that code stays as it is.

One edge case is Head failing while waiting is left unset. The helper returns before it reads waiting, so that is fine. Another is a Head that succeeds with waiting true but a partial size. That still becomes kLater, and the caller returns before touching head. I should check that no other file does the same Head-then-waiting dance for the encoding choice. Any that does should probably use the helper too, but I'll confirm before changing it.

For tests, the existing behaviour is what to pin down. A source that pauses before DetectionWindow + 4 bytes, on an unmarked and a marked input, should give kLater. A read error should give kRefused with the error filled in. A complete short input should still be chosen. It is also worth covering the second head taken after judging in both functions, with a pause that arrives only after JudgeText has read further, so that the re-take still reports kLater.